The fake feed server used in the IOCP client tests cannot yet act like a misbehaving IOCP Server that sends keep-alives without pause and never reads what the client sends back. Without that, we cannot test that the client drops such a server while its memory stays bounded, rather than piling up unsent answers. The tests also need a way to make the fake server accept only a set number of connections and close any later ones at once, so reconnect behaviour can be exercised. The fake server must not itself grow without bound while it floods.

Today the fake server accepts every pending connection, gives each one an id, reads its lines through `read_lines` on every `readyRead`, and sends the greeting when `behaviour_.greeting` is set. `listen` only forwards to the `QTcpServer`. So it always reads the client's replies, and a test cannot build a server that stops reading while it keeps sending. I am adding two knobs to `FeedBehaviour`. One floods keep-alives and never reads. The other caps how many connections are served.

Several layers of buffering must be defeated for the flood case. First, the `readyRead` handler must skip `read_lines` when flooding. That is not enough, because Qt would still pull everything into its own read buffer, so I limit it with `setReadBufferSize(1024)`. The kernel's receive buffer would still take in a fair amount. On non-Windows I set `SO_RCVBUF` to 1 on the listening descriptor right after a successful `listen`, because accepted sockets take the window from the listener at handshake time. Setting it on each accepted socket would come too late to shrink the advertised window. On Windows I leave it unset, since the option handling differs there. Then the client's answers back up on its own side soon, which is what a real non-reading server causes.

The flood itself runs on a zero-interval `QTimer` parented to the socket, so it dies with the socket. The timer reaches the connection through the existing `weak_ptr` pattern. `flood` writes blocks of 16 `kIocpKeepAlive` lines using the configured `eol()`. It stops writing while `bytesToWrite()` is over 64 KiB or the connection is closing. Without that check the fake server would buffer without limit whenever the client is slower, and the test would measure the wrong process. The greeting is still sent before flooding starts.

For the connection cap, a negative `serve_connections` keeps today's behaviour. Otherwise, once `next_id_` has passed the limit, the socket is aborted and deleted before any `Connection` is made, so later connections close at once. Whether `next_id_` starts at 0 or 1 changes whether "passed the limit" lets through exactly that many, so that needs a check. The test should open the client against a flooding server, run a real event loop while tracking the client's largest `unsent_bytes()`, and pin down two things: the client drops the connection, and the unsent amount stays small the whole time.